Only the default theme extraction works today. Choosing any other extraction method fails with "this extraction is not available in this build". The G, D, CG and Q extractions should run. Each should return its themes largest first, as the default extraction does, so callers get results in the same order whichever method they pick.

Right now ExtractInto reduces the image to a 256-colour DIB, hands it to the pocket array, and runs GetColorPockets only for Extraction::Default. Every other value hits the default branch, which throws std::invalid_argument and discards card with a void cast. I can dispatch each enumerator to its own method: GetColorPocketsG, D, CG and Q. CG also wants the card and an index buffer, so I pass a 256-entry vector initialised to -1, one slot per palette entry. The exhaustive switch means a future enumerator probably gets a compiler warning instead of a silent runtime throw. I should confirm the enum has no values beyond these five.

The variants don't order their output the way the default does. D and CG leave themes in palette order. G sorts before it merges small pockets away, so its final order can drift. I'd rather not touch each algorithm, so after a successful extraction I call SortOnPercentage for any non-default method and leave the default path as it is. I'm relying on that sort being stable and coping with zero or one pocket, and I still need to check that. Tests should run every method on a sample image, verify no throw, and check that the percentages come out non-increasing.